A host that issues a batch of requests has no way to block until they finish. It has to poll GetHTMLFileName or the failure reason in a loop, which wastes time and leaves it guessing when a result will be ready. Each of those look-ups also scans every finished result, so a host that asks for every result of a large batch does quadratic work. We want hosts to be able to wait for the whole batch, or for one request, with an optional timeout, through a new IPagewrightWait interface (WaitForAll, WaitForRequest). We also want one result look-up to cost the same however many results exist.

Today the object records finished jobs in three parallel vectors: m_arrResultFiles, m_arrResultIndexes and m_arrFailReasons, in the order the jobs finished. GetHTMLFileName and CDiagnostics::GetFailureReason each walk m_arrResultIndexes from the start to find the entry for a request index. That walk is linear, so a host that fetches all n results does about n squared steps. Nothing lets a host wait. The only condition variable that signals a hand-back, m_jobHandedBack, is used by Reset alone.

For the look-up, I will keep a vector indexed by request index, m_arrResultAt. Each entry holds the position of that request's result in the lists, or kNoResult while the request runs. FindResult reads it under m_mutex. It returns npos for an index that is negative, at or past the vector's size, or still marked kNoResult, so "never issued" and "not finished" both report as no result, as the walk did. HandBackResult fills the slot only when it still holds kNoResult. That way the first hand-back of an index is the one found, matching the old first-match walk. QueueRequest must also reserve room for the new vector alongside the others, and push its kNoResult entry only after the reservation has succeeded. That keeps the push from throwing once the request is accepted, and keeps the vector's size equal to m_nIssued. Reset clears the vector with the others. I prefer this to a hash map or to sorting the lists. Request indexes are dense from zero, so a plain vector is simplest and fits the existing reserve-then-commit pattern.

For waiting, I will add the new interface as another CPart, like CFiles. It shares identity and reference count, and QueryInterface hands it out, so IPagewright itself stays unchanged. Both waits share one helper, WaitForHandBack. It sleeps on m_jobHandedBack until a predicate holds or the timeout passes on the monotonic clock, where a negative timeout means no limit. It returns S_OK or S_FALSE and is called and left with m_mutex held. I reuse m_jobHandedBack rather than adding a new condition variable because it already fires exactly when m_nCompleted grows, which is what a waiter cares about. Its comment needs updating to say that waits listen to it as well.

The tricky edge case is Reset running while a waiter sleeps on one request. After Reset the result vectors are empty, so the request looks unfinished forever. I will add a counter, m_nResets, bumped in Reset. A per-request wait that sees the counter change can conclude its request finished, since Reset only proceeds once work is handed back. Using a counter instead of a flag avoids ABA trouble when several Resets happen in a row. WaitForAll is presumably satisfied once m_nCompleted reaches m_nIssued.

Tests should cover several things. GetHTMLFileName and GetFailureReason must return the same results as before, including for negative and out-of-range indexes. WaitForRequest must return S_OK once its job is handed back, and S_FALSE on timeout. A zero timeout should not block. WaitForAll must cover a whole batch. A Reset during a single-request wait must wake the waiter. QueryInterface must return the new interface from every existing one, both plain and aggregated.